The CSV export test covers quoting of embedded quotes and newlines, the guard on a leading "=", negative money and an empty date. It never checks three cases that appear in real exports: a text cell that holds the ";" separator but no quotes, a money value of only a few cents, and a text cell that is just "-", such as a placeholder for a missing value. Each of these should reach the spreadsheet intact. The separator case must be quoted, 5 cents must come out as "0,05", and the dash must carry the same leading apostrophe as other formula-like text. The test should pin all three.

The bytes test builds a small table from the text, money, number and date helpers in cash::csv. It checks the exact bytes: a UTF-8 BOM, ";" as the separator, CRLF line ends, a decimal comma, and an apostrophe in front of "=HYPERLINK". If python3 is available, it then writes the file and reads it back through testing::cash::readCsv to see what a spreadsheet reader makes of it. Every text cell that gets quoted today also contains a quote or a newline. So nothing proves that a bare ";" alone forces quoting. The only money values are -300 and the 2345,50 total, so nothing shows small amounts padded to two decimals. No text starts with "-".

I am adding one more row to the same table rather than writing a separate test. That row then runs through both the byte comparison and the reader round trip. The cell "MESA;BALCÃO" contains the separator and a non-ASCII letter, so it must be wrapped in quotes and stay UTF-8. money(5) must render as "0,05". This assumes money counts in cents, which the existing -300 → "-3,00" case implies. text("-") must come out as "'-", since a lone dash is one of the leading characters a spreadsheet may read as the start of a formula or a number. The expected bytes get the new line "\"MESA;BALCÃO\";0,05;'-" followed by CRLF.

On the reading side, the row count goes from 4 to 5. I compare the whole fifth row to {"MESA;BALCÃO", "0,05", "'-"}. A naive split on ";" would give four fields here, so this catches it. The check also confirms that the apostrophe survives into the parsed value; the reader does not strip it. Whether cash::csv::text already guards a leading "-" still needs a look. If it does not, the guard has to be extended in the same place that handles "=", or this test fails.

The golden-file update call in the report test reflows after formatting. It still writes the joined lines with the version replaced by "{versão}" and a trailing newline, so its behaviour is unchanged.